The host-module test and the page-setup test each set up the driver's beep and option-key hooks by hand. Each keeps its own file-level counters, registers its own lambdas in SetUp, and clears them in TearDown. The copies have already drifted: one uses a byte for the option key and the other a bool. I want one shared, self-cleaning way for tests to fake these host hooks, so every fixture behaves the same and none can leave a hook installed.

Today HostModule and PageSetup each define globals, gBeeps and either gOption or gOptionDown. Each overrides SetUp to zero those globals and calls KIVSetBeepProc and KIVSetOptionKeyProc with capture-less lambdas that read the globals. Each overrides TearDown to reset both procs to nullptr. Both fixtures do the same job, but the option type differs between them (uint8_t versus a bool converted on return). The globals and the paired SetUp/TearDown are easy to get out of step. I plan a small RAII helper in a support header. It installs both hooks when built, exposes a beeps counter and an option value, and clears the hooks when destroyed. Each fixture then holds it as a member, hooks_.

Having the fixtures inherit from a shared base is less flexible, because HostModule derives from LoadedDriver and PageSetup from DriverFixture. A member composes with either. With the member, both SetUp/TearDown overrides can go, and the base fixtures' own setup still runs. The lambdas still have to be capture-less if the procs take plain function pointers. So the helper probably points at a static current instance, and that needs a look.

The member is built after the base SetUp-less constructor and destroyed before the base destructor. Any later teardown in the LoadedDriver or DriverFixture destructor then runs with the hooks already cleared, and I should check that is fine. The option becomes an integer value, so PageSetup sets it to 1 instead of true. The tests should confirm that validation with the option down beeps exactly once, and that an untouched record gives zero beeps.